Several parts of the programmer window misbehave.

- When the window shrinks because the fuse texts need more room, the status list loses sight of its newest line.
- The fuse editor and the info dialog open in the wrong language.
- Every device change can repeat the same status line. It can also offer a firmware installation that cannot happen, or ask again while the question is still open. After an installation, the user is never told how it ended.
- An unreadable part file silently stops identification.
- Fuse and lock bits made for one controller can be written into another.

Each of these should be fixed, with visible explanations.

Today `Enumerate` posts whatever status discovery returns and then calls `InstallProgrammerFirmware` whenever a board is offered. That call shows the question and then runs `installer_.install` and throws its result away. Nothing checks first whether a firmware file for the offered board exists. Nothing stops a second device change from asking again while the modal question or the load is still running. A board that keeps answering also adds the same line on every pass. My plan:

- Ask the installer with `checkOffer` first. If nothing can be installed, say so once, and skip the line when `lastLine()` already holds it.
- Guard the dialog and the installation with an `installing_` flag, reset by a scoped rollback so an exception cannot leave it set.
- Map each `InstallEnd` to either a status line or a message box. Success goes to the list; failures go to a box where the user looks.

When discovery reports that a programmer appeared, whatever the probe had identified belongs to the old attachment. So I restart `probe_`, release `cbType`, and run the probe at once through a zero-delay single shot. I only do that when `IdleTimer` is active, so a programming run or a closing window that stopped the timer keeps it stopped.

`parts().identify` currently yields only an optional part. As the existing test describes it, a part file that does not parse ends the tick with no message, and the next tick searches again. Identification will instead return the part together with the problems it skipped. I report each problem once through a set of already-reported texts, because the probe meets the same file every second. `cbTypeSelect` can still throw a `PartFileError` once the part is known. In that case I name the error, keep the part identified and disable both editor buttons, rather than losing the identification.

The fuse and lock-bit texts carry no record of which controller they were made for. That is why switching the type leaves a text checked for the wrong chip. I will store the part beside each text under its own key, set by `editBits` from the type the editor used. Clearing the texts on a type change would also be possible, but the user may switch back, so I keep the text and only uncheck its box with a stated reason.

The uncheck happens in `cbTypeSelect` before `choose` reads the part file, so a read failure cannot leave the old bits chosen. Older settings files lack the part key. For those I assume the stored type and write that at once, since the type may change before the file is saved again. `programChoice` gets a final refusal as a backstop, because a box can be rechecked by hand. The refusal covers both a part mismatch and a text whose line `malformedBitsLine` rejects, and it throws before anything starts.

Two smaller fixes:

- The status list becomes a small `QListWidget` subclass. On resize it scrolls back to the last row if that row is current, which every added line is.
- The bits editor and the info dialog are created after start-up applied the language. So the first non-spontaneous `showEvent` calls `SetLanguage` once more, guarded by `formsTranslated_`.

The header needs the new members, declarations and includes, and the resource strings need the new German texts.

Tests should pin down that an unreadable part file is named exactly once while a chip with a readable file is still identified, and that no search repeats for a chip no readable file carries. Beyond that, they should check:

- Changing the type unchecks foreign bits with the message.
- `programChoice` refuses a mismatched or malformed text.
- A board lacking firmware produces its line only once.
- A new attachment restarts the probe immediately.